Group box frames are now drawn through the frame cache, and CommonStyle also draws the group box frame through it. The cached-versus-direct rendering test does not cover this. It only checks the gradient and flat looks, and for group boxes it only checks a titled, non-checkable box. A stale or colliding cache entry for an untitled box or a checkable box, or one under the common look, would go unnoticed. The test should cover every look and those group box variants. It should confirm that the cached painting matches direct painting after a palette change and after a change of look, at both device pixel ratios.

The cachedLikeDirect test builds one row per widget kind, per look and per layout direction. It then renders each widget directly and through the cache, at ratios 1 and 2. It does this three times: unchanged, after a recoloured palette, and after switching to another look. Today the look is a bool called flat, which picks between GradientStyle and FlatStyle, and "other look" simply flips that choice. CommonStyle is never exercised, although it now has its own drawPrimitive override. That override sends PE_FrameGroupBox into drawGroupBoxFrame and so into the frame cache.

The new cache key for group box frames mixes in several things: the state, the direction, the font metrics height, both halves of the palette cache key, and a small code built from isCheckable and whether the title is empty. That code exists because the frame's geometry depends on the title and the check indicator. The test therefore has to produce boxes that differ in exactly those inputs. Otherwise a wrong key would still pass. I'll add an untitled QGroupBox and a titled one with checkable=true next to the existing titled box. The key handles a widget that is not a group box with -1. The QPushButton, QCheckBox and QLineEdit lines already in the list exercise the general frame paths around it.

For the look axis I'll replace the bool with a QString column naming the style class. A bool can't express three looks, and a string keeps the row names readable, for example "group box, CommonStyle, rtl". Inside the test, a small map from name to QStyle pointer gives the first look. The "other look" step still needs a different style to switch to. Flipping no longer works with three looks, so I'll use flat when the first look is gradient and gradient otherwise. Every look then switches to a different one, and the gradient/flat pairing stays as before for those two looks. CommonStyle has to be constructible in the test. The test probably already includes its header via TestSupport, but I still need to check that.

Some edge cases matter. Switching from CommonStyle to gradient must not reuse a frame cached under CommonStyle. The key carries no style identity, so this depends on the painted result happening to agree, or on the cache being separated some other way. The test will reveal a mismatch if it isn't. The right-to-left rows matter for the title placement, which is why direction is in the key. The ratio-2 pass checks that a logical-size entry isn't reused at the wrong device pixel ratio.

What the test should pin down is that, for every kind, look and direction, the cached rendering is pixel-identical to the direct one. That should hold across a palette change, across a look change, and at ratios 1 and 2, for titled, untitled and checkable group boxes alike.